The test that checks a client which asks for data but never reads it gets disconnected is unreliable. It sends one fixed batch of requests, waits three seconds, and then reads everything quickly. Whether the server's backlog limit is ever reached in that window depends on how fast the server is and how much its buffer holds at that point. The test should show the disconnect regardless of server speed, and it should fail clearly, not hang, if the disconnect never comes.

Today clientNeverReads caps the socket's read buffer at 1024 bytes and writes 100 lines in one go, each asking for 200 large arrays. It then waits 3000 ms, lifts the cap and drains everything with readAll every 10 ms for up to 60 s. It expects the socket to end up unconnected with less received than about 1 MiB a line. The weak point is that the client only misbehaves for those first three seconds. If the server is slow, or its buffer holds few readings yet, the unread backlog may not reach the limit by then. After that the client turns into a fast reader, so the server may never have a reason to drop it, and the result hinges on timing.

I want the client to misbehave the whole time. It should keep writing 10 more lines each round, take only 1 KiB with read(1024), and pause 100 ms. That way answers always arrive far faster than they are consumed, and the disconnect shows up at a later read. Because the number of lines asked for now grows inside the loop, lines becomes a qint64 counter, and the size bound uses it directly. The loop limit rises to 120 s to leave room for a slow server. The state comparison remains the main check. I also want an explicit check that the elapsed time stayed under two minutes, with a message saying the client was still connected. The comments need to describe the new behaviour, and the note about reading "no more than this, for now" goes away.